The track writer's failure handling is harder to follow than it should be. Failures are tracked in two places, and it is unclear that a failed write still empties the buffer and lets the run finish. Simplify it, keep reporting failures from finish(), and prove the stream only sees whole 16 KiB writes.

Right now drain() skips fwrite when used_ is zero, and finish() checks both failed_ and std::ferror on the stream. Both extras look redundant. A zero-count fwrite writes nothing and returns 0, which equals used_, so it can't set failed_ by mistake. Every short fwrite already sets failed_, and so does a nonzero fflush. So failed_ alone should carry the outcome, and finish() can return !failed_. Before I drop the ferror check, I still need to confirm nothing else writes to out_ behind the writer's back. I'll also spell out in the comment on drain() that a failed write empties the buffer anyway, so the run goes on to its end and reports the failure only there.

The edge cases sit around the buffer boundary. A sample can end just before it, exactly on it, between a CR and its LF, or just after it. When a sample ends exactly on the edge, the buffer still holds the closing stamp when finish() drains it. One test should sweep line ends across that range on an unbuffered recording stream. It should check that no byte is lost and that the write sizes are whole bufferSize chunks plus one remainder. Another test should use an unbuffered full stream and show that finish() still returns false.